On the tool selection screen of the wizard, a tool whose name is wider than the tree gets its label cut, so the user cannot read the whole name. The description box below the tree is a fixed two-line area, so a longer description is cut off after two lines with no way to see the rest. Long names and descriptions should stay readable in full. A wide name should be reachable by scrolling sideways, and a long description should scroll down, without the dialog's layout changing.

Today the tree's single column uses the header's default sizing, and the tree's default text elide mode shortens labels that do not fit, so a long tool name is cut. The description is a QLabel in a sunken frame with word wrap, placed at 8,142 and 315 by 26 dialog units, which leaves room for about two lines. A QLabel cannot scroll, so anything after those two lines is lost. OnSelChanged calls setText on that label with the selected entry's description.

For the tree, I set column 0 to ResizeToContents, turn off stretching of the last section, and set the elide mode to ElideNone. The column then grows to the widest label, and the tree gets a horizontal scroll bar instead of an ellipsis. For the description, I could wrap the QLabel in a QScrollArea. But the error and product screens need the same scrolling read-only text, so I am giving CDialogBase a shared AddScrollingText helper that builds a read-only QPlainTextEdit. It wraps at word boundaries or anywhere, has no horizontal scroll bar, and has a vertical scroll bar only when needed. Its background uses the window colour. A framed flag keeps the sunken frame this screen had. The box keeps its rectangle. The hint text goes in through setPlainText, and OnSelChanged uses setPlainText as well. The QLabel include gives way to QPlainTextEdit and QHeaderView.

The tests that cast the description to QLabel need to cast to QPlainTextEdit and read toPlainText. A new test should add a tool with a very long name and a description repeated many times. It should check that the tree's column is wider than the viewport, so a horizontal scroll range exists, and that the description holds the full text with a vertical scroll range greater than zero.